The tests that read the time shown in a place's tray tip depend on the hour at the place. They have to predict whether the place is open at that moment, because a closed place's tip comes in brackets. That prediction copies the program's own opening-hours rule and can go wrong near closing time. The tests should check the time alone and pass at any hour.

Today StorePlace writes a place with From 0 and To 23, and its comment calls that open from midnight to 11:30pm. For each candidate second, TipShowsUtcPlus works out the hour and minute there with gmtime. It counts the place as closed past 23:30 and accepts the bracketed line then and the plain line otherwise. So the test carries its own copy of the rule for when a window ends. If that copy differs from the program's rule, even by a minute, runs in the last half hour before midnight at the place fail. Those runs are at zones like Nepal's +5:45 and Line Islands' +14:00.

I would rather not model opening hours at all. Storing To as -1 gives the place no end, so it is never inside its active window. Its tip is then always in brackets. TipShowsUtcPlus only has to compare against "[place = time]" for each instant in the range, and the gmtime arithmetic goes. This keeps the zone and offset handling under test, which is what these tests are for. It no longer ties them to a closing boundary.

I still need to check that the program loads -1 as "no end" and doesn't reject or clamp it. The test should then pin down one thing. For an instant between from and to, the tip equals the bracketed place and the UTC-plus-shift time, whatever the hour.